The tile cutter's tests don't yet cover two promises well enough. With several worker threads, each "creating CxR: '…ttx'" line should stand on its own line. It must never run into another tile's line or into the closing "created N pano's" line. Also, a grid should be refused for repeating tile names only when two tiles would really share a name. Long-but-narrow grids and wide-but-short grids must still be cut. Both behaviours need tests so that later changes to logging or to the name check can't quietly break them.

Tile tasks run on several threads, the run's own thread among them. Each one logs a "creating CxR: 'output/…c.ttx'" line, and the run ends with "created N pano's". An existing test already checks that some grids are refused with repeating_names and that the largest safe ones pass. Nothing yet checks that concurrent log output stays line-clean. Nothing checks the edges of the name check from both sides either.

For the logging test I want a run where every thread logs several tiles. A 24×4 image cut into 2×2 tiles gives 12 columns by 2 rows, so 24 tiles, run on 3 threads. I split the log on newlines and check each line. A line holding "creating " must hold it exactly once and must not contain "created". It must carry the ": 'output/pano" marker and end in "c.ttx'". A line without "creating " must not contain "c.ttx'", which would mean a tile name was split off onto a line of its own. I collect the quoted names into a set and expect 24 distinct ones, including output/pano00c.ttx and output/panob1c.ttx (column 11 in hex, row 1). I also look for the exact line "creating 11x1: 'output/panob1c.ttx'\n". The count line is the likeliest place to break, because the run's own thread logs its last tile right before it. So I check that the newline just before "created 24 pano's\n" is the one that closes a quoted tile name.

For the name check, the names are the prefix plus the column and row in hex plus "c". Collisions therefore only become possible once both the columns and the rows reach two hex digits. I want a table that covers both sides of that. 18 columns by 2 rows is fine, and so are 17 columns with 40 rows and 40 columns with 16 rows. 18 columns by 17 rows is refused because "110c" comes up twice, as column 1 row 16 and as column 17 row 0. The same 18×17 grid is also reached by tile size, with a 36×34 image and 2×2 tiles, to show the check doesn't depend on how the grid was asked for. Negative a/b arguments give the counts directly.

Rather than trust the log alone, each case swaps environment.writer for a tile_recorder. I check the number of tiles actually written: 36, 680 and 640 for the accepted grids, and zero for refusals, since a refusal must come before any tile is written. I also check that the written names are all distinct. On refusal, the log must contain "would give tiles the same name". Each case writes its own image file named after its size, so cases don't step on each other. SCOPED_TRACE with the arguments shows which row failed.

Nothing outside the tests has to change for these to be meaningful, assuming the logging already writes each line in one piece. If the new line test fails, the likely cause is a tile line being built from several log calls that other threads can interleave with. The fix would then go into the logging, not the test. The refusal checks rely on repeating_names being a distinct status, and the exit-code test elsewhere pins it at -20.

The larger cases write hundreds of tiles. The recorder keeps them in memory instead of on disk, which keeps the table cheap enough to run on every build.